After a fingerprint recording is saved under a name typed without an extension, the caption shows the written file's name, "room.fng", rather than the name the operator chose, "room". The caption should show the name as chosen. The file written should still get the .fng extension, and the overwrite question should still ask about that .fng file before anything is replaced.

Today the frame's save dialog has DefaultExt set to the fingerprint extension. Execute therefore returns the name already extended, and the frame writes to that path and captions Label1 with ExtractFileName of it. That is why the caption reads "room.fng" or "precious.fng". I cannot just strip the extension for the caption, because a name the operator typed with an extension, or with some other extension like "x.dat", has to come back unchanged. So the dialog should return the name as chosen, and the caller adds the extension. I set SetAddedExt instead of SetDefaultExt. Its replace question still concerns the name plus the fng extension. A WithFingerExtension helper appends ".fng" only when the name has no extension, and the save path goes through it. The caption comes from SaveDialog->FileName() directly.

The frame tests should now expect "room" after a save. In the replace scenario they should expect "precious" after Yes and the unsaved caption after No. The stored file must keep its size, and nothing named plain "precious" may appear beside it. The dialog tests need cases where the caller adds the extension. In those cases, FileName is the typed or picked name, and the question is asked once about the .fng file even when another file with the chosen name exists.